Accessibility press and toggle actions now take effect on the next turn of the event loop, not inside doAction. The accessibility tests assert right after doAction, so they fail or check the wrong thing. They need to let the queued action run before checking what it did.

In both accessibility test files, the `press` helper and several inline calls invoke `doAction` and then check straight away: signal spies such as `ticks`, `opens` and `clicked`, a `presses` counter, or `isChecked()`. Other code probably now queues the action behind the press instead of running it synchronously, so those checks see nothing happen yet. The "did nothing" checks are the bigger risk. They assert that a disabled or non-pressable target leaves the count unchanged, and that would pass trivially if the action had not run yet.

I'll add `QCoreApplication::processEvents()` after every `doAction` in the tests, including the negative cases, so a queued action that ought to have been refused gets its chance to show up. I'll add the include too. I'd rather spin the loop once at each call than use `QTest::qWait` or `QTRY_` macros. Those add timing and don't fit the gtest style here, and a single pass should be enough for an action posted once. The tests should pin down exactly one tick, open or click for an enabled target and zero for a disabled one, after the queue is drained.